The high-score file parser walks the text line by line with its own find-and-slice loop and trims trailing carriage returns by hand, both for the header and for each entry. It should split lines the same way the rest of the project does, so that CRLF handling and line numbering in error reports stay consistent and the parser is easier to read.

Right now ParseHighScores finds the first '\n' to get the header, strips a trailing '\r', and then loops while lineEnd is not npos. Each pass slices from just after the previous newline to the next one, strips '\r' again, and bumps a running lineNumber that starts at 1. The cursor arithmetic is fiddly, and it repeats what a shared line splitter in model/TextLines.h probably already does. I'll call TextLines(text) once. The header is lines.front(), and the loop runs over indices from 1, with lineNumber computed as index + 1. That keeps the same 1-based numbering the old counter produced, so error messages should not shift.

Edge cases. The empty-text check stays ahead of the split, so front() is only reached on non-empty input, but I still need to confirm TextLines never returns an empty vector for non-empty text. I also need to check that it strips '\r' the way the old code did, and how it treats a trailing newline. The old loop produced a final empty line there, which the empty-line skip ignored anyway. Tests should cover CRLF files, a missing final newline, and the line numbers reported for a bad entry.